Under an inverting raster operation, such as a rubber-band preview, drawing a conic span leaves a stray dot at the end of each span. The end pixel is set in the pen colour, so drawing the preview twice does not erase it. The preview should leave no trace once it is erased.

Today DrawConicSpan steps along one half of the conic with LineTo. At the end it calls env.dc->SetPixel(point, penColor) to fill in the last pixel, which line drawing leaves out. SetPixel ignores the current ROP2. In copy mode that is correct. Under an XOR or NOT mode it stamps a solid dot, and the second, erasing pass stamps the same dot again, so the dot stays. Keeping the end pixel behaviour inside the span function would mean duplicating a ROP2 check at every end-pixel site, and DLine::Draw and the tiny-conic case have the same problem. So I would give the span function the caller's LinePen and let the pen draw the end pixel. The pen can check the mode and draw a one-pixel stroke with itself when the mode is not copy. Wide pens already cover their ends, so they need nothing extra.

The declaration changes to take const LinePen& alongside penColor. penColor is still needed for the copy-mode SetPixel. The header only needs a forward declaration of LinePen. DrawSpanBetween and the four span calls in DrawConicArc must pass the pen. A test should draw a conic twice under R2_NOT or XOR and check that the surface comes back unchanged. It should also check that in copy mode the end pixel is still set in penColor.